The same silence test, which checks whether every sample of a block is +0 or -0, is written out twice: once in CBusProcessor's source and once in another engine source that mixes buses. The two copies can drift apart, and any fix or tuning has to be made in both. The test should live in one shared place that both users call.

Today CBusProcessor's file carries its own anonymous-namespace IsZeroBlock together with a ZERO_RUN constant of 64. The function ORs the raw bits of 64 samples at a time and returns false as soon as a run's bits, shifted left by one to drop the sign, are nonzero. It then checks the tail the same way, so -0 counts as silence. The bus-mixing file has an identical copy with its own ZERO_RUN. Silence.h already holds IsPositiveZeroBlock, so I move the function there as an inline MORLAVINE_VECTORIZE function. I keep the run length as a local constant so that no name leaks into the header. Silence.h then has to include Vectorize.h, and both sources include Silence.h.

Once moved, this file no longer needs Vectorize.h, and I drop that include. I still need to check whether its memcpy and uint32_t users rely on headers pulled in elsewhere. The behaviour must stay bit-identical. A test should pin down that -0 blocks pass while +0 with one denormal or NaN fails, cover lengths below, at and above 64, and check that a sample in the tail is caught.